The NSF writer and capture tests have grown scattered. Order lists that start on a new page, the bank-one table limit, header fields and sample tables each sit in their own test, with one-off helpers. Many results are checked by hand-written expectations rather than kept in the test-data files. Some captures are written to nsf/tables.txt and others are not, and the capture cases spell out sizes and loop targets inline. I want fewer, broader tests that record every capture's tables, order lists and decoded streams in the kept test data. Coverage and the round-trip decode checks must stay the same.

Today the writer tests are spread over several functions. StreamsTablesAndSharingDecodeBackAcrossBanks builds a six-stretch capture and a two-stretch "longer" capture. It asserts the loop target and the order lists inline, decodes each stretch through the helper expectStretchDecodes, and dumps only the first capture's directory and entries to nsf/tables.txt. A second test, TablesKeepOrderListsOnOnePageAndWithinBankOne, covers two cases. In the first, 150 one-frame stretches push channel 1's list onto the next page, checked by literal directory values 29 and 256. In the second, 90 distinct stretches throw while 70 fit under 3714. A third test, HeaderFieldsAndNames, writes nsf/header.txt. On the capture side, the stretch-ending cases carry hand-written sizes and loop targets, and a separate block checks sample numbering.

The problem is that these literal expectations duplicate what a kept text file could record, and they make the checks uneven. The "longer", "many" and "distinct" captures never reach nsf/tables.txt. Only the last stretch of the 70-stretch capture is decoded. I plan to put all four captures (cap, longer, many, distinct) in one loop. For each one I decode every stretch on every channel against expectedSent, check the DPCM table offset is at most 3714, and write to nsf/tables.txt the directory, the loop-target byte, each channel's order list and its entries. This drops expectStretchDecodes and the hand-written order-list and directory assertions, because the text file now pins them. The zero check on bytes 192 to 255 stays, limited to the "many" capture by comparing the pointer. The 90-stretch throw stays as an explicit EXPECT_THROW, since a throw cannot go in the text. I rename the test to mention pages too.

The header check has nothing to do with tables. It only needs a capture with one empty stretch, and SampleTablesAndBytes already builds exactly that. So I move the PAL/NTSC header loop to the end of that test and rename it HeaderSampleTablesAndBytes. Setting the names there is fine only because nothing later in that test reads them. The header text and the 0xEA and "Q.Z." checks stay unchanged.

For capture, I turn the cases into named scripts and add the sample script as one more entry. Every script then produces the same text into nsf/capture_samples.txt: the frames run, the loop target, and per frame pulse 1's value plus the DPCM kind and index with "!" on a start, followed by the sample tables. Pulse 1's value stands in for stretch sizes. The instruments are now set on the shared song before any script runs. The earlier scripts start no samples, so they should capture the same way. The frames-run check, which was a boolean before, becomes a printed number. The test for too many stretches stays as a throw.

I also tidy up. NsfStretchEntry becomes a nested NsfReader::Entry. The `forced` local in expectedSent is inlined. SLOTS moves into runText as a size_t, which probably suits its comparisons there. These changes keep behaviour the same.

What the tests must pin down: every stretch of every capture decodes to the expected sent values and frame count, including streams that cross a bank; channel 4's long stream begins at window A000 in a fresh bank; the 150-stretch list moves to the next page and leaves bytes 192 to 255 zero; the table limit both throws and fits; and sample indices follow first use. The kept files tables.txt and capture_samples.txt must be regenerated, and the new order-list lines must be reviewed so they show the old expectations: 0 1 2 3 1 0 on channel 0, 0 1 2 3 4 0 on the others, and loop 2.